Modules still have two ways to write a function or method body: a typed C++ lambda that takes one parameter per declared Python parameter, or a raw Args& body that looks slots up by name or index. We want typed bodies to be the only public way. The Args convention should become an internal detail of the core, so there is one convention to document, test and keep stable.

Today Body is a public std::function over Args&, and def, ClassBuilder::method, staticmethod, classmethod and both property overloads each have a public overload that accepts it. The typed templates convert a lambda with detail::typed_body and then forward to those same overloads, so the raw form sits right next to them. Args also keeps a pointer to the parameter vector only so operator[](string_view) can do a linear name lookup and throw out_of_range. Typed bodies index by position and never use that lookup. I am moving Args and Body into detail and dropping the name lookup, so Args holds just a count of slots. The vectorcall path then builds it from params.size().

I could keep the Body overloads and mark them deprecated, but overload resolution between a Body and a generic lambda is already fragile, and leaving them in keeps the raw convention alive. Instead I give the raw entry points distinct names: detail::def_body, and method_body, staticmethod_body, classmethod_body and property_body on ClassBuilder. Their logic stays the same, and the typed templates forward to them. I still need to check whether the _body members end up private or otherwise hidden. FunctionSpec::body becomes detail::Body. The implementation file needs using-declarations for Args and Body. Any remaining module code that still passes Args& bodies has to be rewritten to typed lambdas, which probably includes tests. Tests should confirm that typed def, methods, static and class methods, and properties, including setters, still bind correctly, and that var-positional and var-keyword slots still arrive as a tuple and a dict.